Loading a user patch file that the reader does not accept, such as an empty file, text that is not XML, another product's patch, or one missing its version or parameters, currently gives the default sound under the file's name. It also marks that as the loaded patch, so the user's current sound is silently gone. A refused file should leave the current patch and the engine untouched, and the user should be told why it was refused. Saving has a related problem: it overwrites the file in place, so a write cut short by a full disk or a killed host can leave the user's earlier patch empty or truncated.

Today `loadUserPresetDirect` opens the file, checks `hasRoomForEntirePatch`, slurps the text and calls `patch.fromState` directly on the live patch before `handOver`. `fromState` already reports a `StateReadResult`, but nobody looks at it. When the reader refuses the text, the patch is left at defaults and still gets handed to the engine under `file.stem()`. The existing test even asserts "malformed text loads the default patch", so that test's expectation has to flip. It should write a real default patch and check that the file's values replace the patch's.

My plan is to read into a separate `Patch` on the heap, since a Patch is probably large, and act only on `Accepted`. On any other result I log the `toString(result)` reason and call a new `onPresetRefused` callback with the file and reason so the editor can put up a warning. Then I return without touching the ring. I move the room check after the read so a refused file never depends on queue space. On success I copy into the caller's patch what the reader sets: parameter values by id through `paramMap`, each filter node's model and config, the name and the dirty flag. I copy rather than swap because the caller's patch owns the param pointers and maps that the rest of the code relies on. Copying field by field keeps those intact. The risk is that the copy misses something `fromState` sets, so I have to keep the helper's list in line with the reader.

For saving, I won't write through a truncating `ofstream`. The user-defaults code already has a `replaceFile` that writes to a temporary file in the same folder and renames it over the target. I'll move that into a shared plugininfra header and call it here. It returns false when the temporary file can't be written and throws a filesystem error when the rename fails. I catch that and treat it as not written, so the existing log line still runs and the caller's behaviour stays the same.

Tests should cover each refusal kind and its reason text: empty, not XML, wrong id, no version, no params, nesting too deep, text too long. Each should leave the patch values unchanged, queue nothing on the ring, and call the callback with the file and reason. I also want a check that resaving each factory patch round-trips every value bit for bit and reads back as `Accepted`. Without that, a stricter reader could start refusing our own saved files.